Logging the observables (energies and the like) of every step of the 3D run is costly: they come from a full pass over all pairs of taons that repeats much of the work the step has just done. I want the fast step to be able to report the observables of the state it starts from. They must match a separate computation bit for bit on any number of threads, and the step itself must not change. If only the observables fault, for example an energy beyond the range, the step should still be made and every observable reported as NaN.

Today StepEngine::Step builds the pair factors through PairEval. It takes the core term once per pair and each layer term once per distinct reach factor, and skips work whose result is an exact zero. The core skip comes after u^19 and y are formed: it needs y below kZeroExpBelow and u in [1, 1e200). The layer skip forms an estimate of the bump's exponent and gives up when it falls below -12000, but only with w in [2, 1e100) and r², p01b and b200 all below 1e1000. Neither term keeps its exponential factor. The observables need that factor, because the pair potential U_g(r) is a sum of the core's exponential, the layers' exponentials and a1 times the shell's exponential. The terms already computed are the natural place to pick it up.

The old skips do not fit this. The layer skip returns a zero term without ever forming e, so it tells me nothing about the potential of that layer. I will move the zero decisions into tests on the input alone, CoreIsZero(u) and LayerIsZero(w), that run before any log. A layer is also gated by ReachZeroable(c.b), computed once per reach factor in Prepare. Inside those ranges both the term and its exponential are an exact zero, so the potential can read 0 there. Outside them, evalue, coreE and shellE keep the exponential. A zero term may now be +0 where the written procedure gives -0. The force sum starts at +0, and x + ±0 is x for nonzero x while -0 + +0 is +0, so no force can see the sign. I will say this in the comment at the head of the fast section. Potential then takes the canonical layers that have run, and adds a1·shellE for group 1 in mode 1 when r differs from g1. The sum itself goes through a shared summing routine, so the order matches the standalone observables bit for bit. Each factor lies in [0, 3.3] or is a quiet NaN, so summing them raises no new flag.

The pot matrix only fills for the pairs the jobs evaluate. Under StopL, not every slot moves and some pairs are never taken. In that case, or when there is no slot at all, I run a separate observables pass before the step. wantPot is set when every slot moves and there is at least one. When it is set, the pot entries are summed after the step's own fault check, with flags cleared before and read after. A flag there turns every field into NaN and the step goes on. After a fault of the step itself, the result is left unspecified.

Other parts move along. PairEval gets a constructor, since brace initialisation no longer fits the larger struct. Power and CheckedReal now come from common, so the local Power definition goes, and LiteralTaonStep names common::CheckedReal. The header gains a forward declaration of Observables and documents the new argument. The benchmark gets a log axis so the cost of the observables shows.

For edge cases, the core test now cuts in at u = 1.75 rather than at a y threshold, and the layer test at w = 1.5625 rather than w >= 2. Just outside each range the exponential has to be computed; it may be tiny, subnormal or already underflowed. Reach factors outside the zeroable band, negative lengths, NaN lengths, r⁻² out of range and w^20 overflowing must all fall back to full evaluation.

The tests should pin each zero decision at its threshold and one ulp on either side, for both core and layer. They should cover the edges of the reach band and the degenerate lengths, comparing the fast step on one and two threads. Separately, they should check that the observables from the step equal a standalone computation bit for bit, with and without StopL, and come out NaN when only they fault.